The special-value and exact-value tests for the complex functions miss several inputs where sign-of-zero and overflow handling can go wrong. Untested cases include a real operand combined with a complex whose imaginary part is -0, finite-over-zero division with a NaN part, tanh and tan at huge or infinite arguments, exp just inside its overflow and underflow limits, and pow with tiny bases or imaginary exponents. The edge-value grid also skips the smallest normal and some mid-range magnitudes. A negative zero result can currently come back as +0. I want these cases pinned down and the results to follow Annex G and IEEE sign rules.

The double-double `divide` forms `q = a.hi / b.hi` and the residual `r` from `two_prod`. It then returns `fast_two_sum(q, r * reciprocal_estimate(b.hi, 2))`. When the true quotient is a negative zero, q is -0 and the correction term is +0. The renormalizing add then computes -0 + +0, which rounds to +0, so the sign is lost. Some complex operation built on this division can then report +0 where -0 is correct. That is probably one reason the sign-of-zero checks matter here. The renormalization does nothing useful anyway. q is the correctly rounded quotient of the leading parts and r is a small residual, so the scaled correction is already below q's half-ulp. The pair is therefore normalized as it stands. I will return `{q, r * reciprocal_estimate(b.hi, 2)}` directly and say why in a comment. I prefer this to restoring the sign with a copysign afterwards, which would add an operation to a hot path and hide why the sign was lost in the first place.

On the test side, I will widen the `edges` grid in `SpecialValuesFollowAnnexG` to include `lim::min()`, 22.5, 0x1p29 and -0x1p1022. These are probably close to internal switch-over points in the algorithms, and every function is swept over the grid. In `BranchCutsExactValuesAndRealOperands` I will add the mixed real/complex operations +, * and / with a -0 imaginary part, each expecting the -0 to survive. I will add division of (NaN+1i) by +0 and of (1+NaN i) by -0 and expect infinities with the Annex G signs. I will add tanh(inf + max i) and tan(max + inf i), where the zero part must carry the sign of sin(2y), and tanh(1e300+1e300i). I will also add exp(709.9+3i), which must overflow in one part and stay finite in the other, and exp(-745.2+0.5i), which must underflow to zero.

Two pow cases complete the set. pow(1e-200, -1) must give 1e200 with a -0 imaginary part. pow(2, 0.5i) must give exact reference digits. The existing `kind` comparison already checks sign and class alongside the value, so each case pins down the signs of zeros and infinities as well as the values.